The usage errors for the new set options in the command-line parser are written as literal English strings inside the code. Everything else in the parser takes its messages from the string table. Because of this, those messages cannot be translated or reviewed with the rest. The shared table entry for the libpng check also disagrees with the text the parser actually prints: only the parser's copy mentions --set. Every usage error for --set, --name and --background, and every error about combining them with other options, should come from the string table. The wording users see today should stay the same.

ParseOptions already reports most usage errors through LoadString, for example IDS_USAGE_CLASSIC_STRETCHES. The set-related checks build their messages inline instead. These are the value checks for --set, --name and --background, the conflicts of --set with --classic or the one-icon options, --name/--background without --set, --set without -o, and the derived set name that is not a plain file name. The block under ZENTRO_CLI_CODECS being undefined also prints its own inline string, which lists --set. The table entry IDS_USAGE_NO_PNG_IN_BUILD does not list --set. So two wordings of one message exist, and only one of them reaches users.

I will move each of these texts into the string table under its own ID, next to the other IDS_USAGE entries. The parser will then call LoadString. I'll also bring IDS_USAGE_NO_PNG_IN_BUILD up to date so it names --set, and use it in the ifndef branch. The texts move over word for word, so the output stays the same. The alternative is to leave the English in place and localize it later, but that keeps the drift problem the libpng message already shows.

The one dynamic message embeds the derived name o.name. Concatenating a translated prefix and suffix would fix the word order, so I'll use FormatString with a %1 placeholder and a comment saying what %1 is. The condition in that branch assigns o.name from SetNameOf before it checks it. That ordering stays unchanged, so the formatted message still receives the derived name. The --name text has a backslash that needs escaping in the table entry, exactly as it is now. The IDS_ constants have to be declared wherever the other resource IDs live. That needs a look, as does whether the Windows resource script needs matching entries.

Tests should pin the exact text of each error: --set with an empty or unknown list, --name ".." , a bad --background, --set with --classic, --set with --sizes, --name without --set, --set without -o, and an input whose derived name is not plain, where the quoted name must appear. In a build without codecs, --set should give the libpng message that now names --set.